Odds fetched by the command-line tools and the main window reach only the per-day files. They are not kept in the odds archive, so there is no history of snapshots to look back on. Every fetched odds announcement should also be archived. If the archive cannot be opened, the user should be told once, and fetching should carry on as before.

This file is the shared test fixture, SimulatedSaturday. Today it can hand back a day file's odds line through OddsLine(k, n) and a race key through KeyOf, but it has no way to ask what the archive holds. The new CLI and autorun tests need to check, for each odds line in the day file, that the archive stored that exact record. So I'm adding a helper, ArchivedAt(k, record). It opens the OddsArchive read-only under app_.path() with a FixedClock on the race day. It then looks up the record by its key, kind k, and announced time through AtOrBefore, and returns the stored record, or an empty string if nothing is found. The announced time comes from AnnouncedAt, falling back to 0.

I report open and lookup failures through EXPECT_TRUE, with the error converted from CP932, rather than ASSERT. That keeps the helper usable as a returning function, and an empty result still makes the caller's comparison fail. The header needs a matching declaration. The tests that call this helper first skip when ArchiveBuilt() is false.